Case-insensitive string comparison is written out twice in the codebase: once in the command-line parser and again, in a slightly different form, in the check for window classes that take keys untouched. The comparison should live in one shared place so both callers behave the same.

Right now ClassTakesKeysUntouched builds a local lambda that calls CompareStringOrdinal with ignore-case set. It checks the class name against "Edit" and "SysTreeView32". The command-line parser has its own EqualsIgnoringCase and StartsWithIgnoringCase in an anonymous namespace. Its version rejects differing lengths before calling CompareStringOrdinal, and the lambda does not. The results should agree for these ASCII names, but two copies will drift apart. I'll move both helpers into a shared ui/text module, include ui/text.h in the parser and here, and drop the anonymous-namespace copies and the lambda. That keeps the length short-circuit everywhere.

I'll use the shared version rather than keeping the lambda. StartsWithIgnoringCase is probably only used by the parser for now, but it belongs with EqualsIgnoringCase. The parser tests should still pass unchanged. A test for the key check should pin down that "edit" and "EDIT" match, while "Edit2" and "Ed" do not.